The auto purchase-price assignment settings have no way to tell whether any field is set to the "assign to all anew" mode ("Piešķirt visiem no jauna"). That mode overwrites existing prices, so the tool needs to detect it in order to treat it differently, for example to warn or confirm before running.

Today the settings helpers only answer one question. pricesNothing walks kModeFields through member pointers and returns true only when every mode is 0 ("Nepiešķirt"). Nothing reports whether any field holds the third mode, index 2 in kModeItems. That is the mode that reassigns prices to everything, so it is the one worth flagging. I'll add assignsAnyAnew, which uses the same loop over kModeFields and returns true as soon as any field equals the mode. Keeping the loop identical means both helpers always look at the same set of fields. I'll name the index with a constant, kAllAnewMode = 2, next to kModeItems rather than use a bare 2, so it stays tied to the item order. If the items are ever reordered, that constant has to change with them.

The caller that uses this helper, probably a confirmation or warning path, still needs wiring elsewhere. Tests should pin down three cases: false when every field is 0, false when fields use only mode 1, and true when exactly one field, including the last in kModeFields, is 2.